When the Depth3D effect's render targets come out incomplete (for example, the driver reports the framebuffer format as unsupported), the passes still run and draw into them, so both eyes go black. Instead, the player should see the game's own frame in both eyes, and the log should say once why stereo is not being drawn. After the targets are rebuilt complete, as on a resize, the passes should draw the eyes again. Separately, the cleanup test for a resize only counts delete calls. It should prove that every name the first generation made is deleted exactly once and nothing else is.

Today the GL fake answers glCheckFramebufferStatus with a fixed GL_FRAMEBUFFER_COMPLETE constant. So no test can reach the path where Init builds targets that the driver rejects. The effect's Init probably already logs "P3D Color buffers creation FAILED!!!" followed by the status name when a check fails. But Render3DPost does not seem to act on that: it runs its five full-screen draws into the broken framebuffers, and the presented eyes come out black. The fake now exposes framebufferStatus, defaulting to 0x8CD5, so a test can set it to GL_FRAMEBUFFER_UNSUPPORTED (0x8CDD).

The behaviour I want pinned down follows the existing shader-failure fallback. A missing file already logs "Depth3D shaders did not build (see above): showing the game's frame in both eyes". Incomplete targets should work the same way: Render3DPost captures the game's frame as left and then right, issues no glDrawArrays at all, and logs "Depth3D render targets are incomplete (see above): showing the game's frame in both eyes" once, not once per frame. The programs themselves are fine, so "All Shaders successfully compiled!" must still appear. That separates this path from the shader one. The effect code probably needs a flag that Init sets from the framebuffer checks and that Render3DPost tests before any pass. That code lives elsewhere and still needs writing.

Recovery matters as much as the fallback. If the flag stuck after a later Init with complete targets, a resize would never bring stereo back. So the test calls Render3DPost twice while the targets are incomplete, checking for four captures and a single log line. It then restores the complete status, calls Init again, clears the recorded calls, and checks that no captures happen and that glDrawArrays(5,0,4) runs five times.

For cleanup, counting glDeleteTextures, glDeleteFramebuffers and glDeleteProgram calls is weak. Deleting the wrong names, or the new generation's names, would pass as long as the counts match. Vertex arrays and buffers were not checked at all. The fake now records every generated and deleted name in per-kind ledgers: textures, framebuffers, programs, vertex arrays and buffers. In the resize test I snapshot each kind's made names after the first Init, sorted, and clear its deleted list. After the second Init, the sorted deleted names must equal that snapshot exactly, and the snapshot must be non-empty so an empty-equals-empty pass cannot happen. A total of 20 made textures confirms ten targets per generation. The snapshot is taken before the second Init, so the second generation's names are not in it. Any deletion of one of those new names would break the equality.

Edge cases: this ledger check must sit before the context swap in that test. The later part checks that nothing is deleted across contexts, and that check stays as it is. The "once" assertion searches the log for a second occurrence after the first, so repeated frames cannot log repeatedly.